At a high zoom, a note standing near the desktop's right edge can be given a text long enough that it grows past that edge. Saving it then stores a position the file does not keep on reopening. The stored note should sit inside the desktop, its labelled relation and the label moving with it. Saving, reopening and saving again at the same zoom should give identical bytes, so round-trips stay stable.

The ZoomTwin test WhatIsDoneAtAZoomIsSavedAsAt100 already checks that edits done at a zoom save as they would at 100 and survive a reopen. It has no case for a note whose new text makes it wider than the room left before the desktop's right edge. Note_2 stands near that edge and has a relation, Relation_18, to Entity_3 that carries a main label. I expect that at zoom 250 or 1000 the widened note is saved with Left plus Width beyond DesktopWidthPix(). Opening then pulls it back inside, so a second save differs from the first. The fix probably belongs where a note's geometry is settled after editing or where it is stored: clamp it inside the desktop the same way opening does, and move the relation and its label along so they do not stay at the old place. This needs checking in the note and save code.

The test loops over zooms 250 and 1000. It asserts that the label exists, edits the note to sixty 'm' characters and saves. It then requires Left plus Width to equal DesktopWidthPix() exactly, so the note is pushed flush to the edge rather than merely inside it. Finally it reopens the file, sets the same centred zoom, saves again and compares the bytes, which catches any drift in the relation or label.